The comments on the tree decoder no longer match the code. Decode's comment mentions a `report` parameter that does not exist; its callback is `emptySlot`. ReadTree's comment says "reported once" without saying which failures count or that this means once per tree rather than once per code. Both comments need correcting so readers understand the actual reporting behaviour.

Decode takes a std::function named emptySlot. Its comment still says an empty slot is "reported (once per entry, through `report`)", but no `report` parameter exists. I can't confirm the once-per-entry claim from the code here, so I'll drop it rather than repeat it. The comment will say the empty slot is handed to emptySlot and the next bit is read from the same node.

ReadTree does take a `report`. Its comment says a tree that cannot be built is reported once, without saying what makes a tree unbuildable. I'll list the cases: codes that collide, more nodes than the tree's space holds, more lengths than symbols. I'll also state plainly that the report comes once per tree, not once per code, since that is the point a reader would otherwise guess wrong. These are comment-only edits, so nothing needs a test. The three failure cases should still be checked against the body of ReadTree and the tree-building code before the wording stands.